The hub tests only ever run against the SQLite file that the sample environment lays out under velkar/HUB000.db. The module is also meant to work against a Postgres server, and nothing checks that the hub reads the sample rows correctly there. Nothing checks either that re-preparing an environment keeps or replaces the data on a server. I want these tests to run once per engine. I want the same assertions to hold on both, so that a regression on the server side shows up in the suite and not in the field.

Today HubTest derives from TempDirTest. Its SetUp asserts that hub::prepareSampleEnvironment succeeds in the temp directory and then opens velkar/HUB000.db directly. The second test rebuilds an InitOptions with a directory, a profile path and the user ANA, and calls prepareEnvironment without forcing and then with forcing. After each call it reopens that same file path to count the CLAVES rows for OTRO. Every database access is tied to the file. That is why the test says nothing about the server engine.

The installer and sending tests are moving onto the shared parameterised fixture, OnEachEngine over EnvironmentTest, and the import-run tests onto OnEachEngine over SampleEnvironmentTest, all registered with RET_ON_BOTH_ENGINES. I'll follow the same pattern here rather than writing a second Postgres-only fixture. The fixture's layOut("ANA") replaces the direct prepareSampleEnvironment call, and its open() gives a connection to whichever engine is active. The tests become TEST_P. SetUp only opens db when ready() says the environment exists. That mirrors how SendingTest guards itself, since the server run probably has to be skipped when no server is available.

Prepare-environment needs to know where the data lives. So the options also carry o.server from environment->server(). Without it the forced re-preparation would probably lay out a file while the counts read from the server. The repeated count expression becomes a small users(name) helper that goes through open(), so both engines are queried the same way. It takes a bound parameter for the user name instead of a literal in the SQL. The sample-rows test reads through db already, so it only needs TEST_P.

The test should pin down three things on each engine. The existing environment with the extra OTRO row survives an unforced prepare: the call returns false and the OTRO count stays at 1. A forced prepare succeeds and drops OTRO to 0. I'll add a check that ANA's row is present afterwards, with a count of exactly 1. A forced prepare that wiped CLAVES without re-seeding would otherwise pass unnoticed.